File > Open in the main window does nothing today. The menu item is there, but nothing is connected to it, so a saved parameter file (".quarn.json") can never be loaded back into the program. Choosing Open should let me pick one or more parameter files, and each file should open in its own document window. Files dropped onto the main window and files given on the command line should open the same way. A file that cannot be read should be reported and skipped, and the rest should still open.

In createActions the Open item is built with a null slot, so it only shows a hint in the status bar. CreateDocumentWindow takes a caption and builds a TMDIChild from the session, Form4 and XYSize. The window then makes its own fractal state, so a document cannot be created from loaded content. The document window now takes a TFractalDocument through its constructor, and that is what makes loading possible. I extend CreateDocumentWindow with an optional document that defaults to null. When none is given, it creates a fresh TFractalDocument. FileNewItemClick stays the same, and open becomes create-from-content.

I put all loading in one routine, OpenParameterFiles, because three entry points need it: the menu, drag and drop, and start-up. It loops over the file names. Each file gets its own ReportErrors call around TFractalDocument::Open, so a bad file raises its message and the loop moves on. The caption follows the same pattern as New, using the count of sub-windows plus one, so new windows are numbered the same way whichever way they were made. The file name goes to Open as toLocal8Bit().toStdString(). That matches a std::string interface, but names that are not ASCII depend on the local code page. Whether Open expects that encoding still needs a look. The file dialog is kept separate in TParameterFileDialog::OpenFileNames, which the document window already uses, so the filter and the remembered folder live in one place.

For drag and drop the main window calls setAcceptDrops. A small helper keeps only local-file URLs whose name ends in ".quarn.json". dragEnterEvent accepts the drop only when at least one such file is present, so dropping an image or a remote link shows no accept cursor. In dropEvent I accept the action and then defer the opening with a zero-length single-shot timer. Opening a document starts a render that runs on the UI thread until Stop. If that ran inside the drop handler, the drag source would stay blocked until the render ended. I copy the list into the lambda by value, because the event data is gone by then.

Command-line files have to wait until the first document window exists. Timer1Timer already calls FileNewItemClick when the application title is the new-document title, so the stored files open right after that. I clear them with std::exchange so a later tick cannot open them a second time. OpenAfterStartUp only stores the list. Whatever parses the command line has to call it, and that part still needs to be wired up and checked. The header needs QStringList, a forward declaration of TFractalDocument, and the two drag overrides.

The edge cases are these. Cancelling the dialog gives an empty list, so nothing happens. With a mix of good and bad files, the good ones open and the bad ones are reported. A drop of only non-matching files is ignored. Files given on the command line when the start-up title is not the new-document one never take that branch. That path should be checked against the start-up code.

Tests should pin down several things. CreateDocumentWindow with no document should behave exactly as New did before. OpenParameterFiles given one good file and one bad file should create exactly one window and report one error. ParameterFilesOf should reject non-local URLs and wrong extensions. Files stored for start-up should open once, after the first new document, and never again on a later timer tick.